The storage benchmark source does not match the project's formatting style. Several lines run past the column limit: the one-line `exec` and `load` helpers, the `insertDevice` call in `newDeviceFloor`, and the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls in `newDeviceSeedDesign`. Some other assignments and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a diff in this file, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change to what the benchmarks do or measure.

Right now the file mixes hand-wrapped and overlong lines. The `exec` member of `Floor` and the `load` member of the stored-map helper are single-line bodies that run past the limit. A few calls in `newDeviceFloor` and `newDeviceSeedDesign` also sit on one line that is too wide. Elsewhere, assignments such as `m_insertDevice = prepare(` and `m_updateDetail = prepare(` keep the `=` at the end of the line and break inside the call. The project's formatter probably breaks before the assignment operator instead. The `record.insert` loop in `recordOf` chains `.arg()` calls one per line where they would fit on a single line. None of this is a bug, but the formatter rewrites all of it on every run.

The fix is to run the formatter over the file and accept its output as is, rather than adjust lines by hand. A hand-tuned layout would only be rewritten on the next run. The point is that a second run must change nothing. Concretely, overlong one-line function bodies expand into braced blocks, and continuation lines start with `=` where the assignment is broken. Long argument lists wrap at the last argument that fits. The `DELETE` statement built with `QStringLiteral(...).arg(id).toUtf8().constData()` moves its whole expression onto the next line under `floor.exec(`.

The one spot I hesitated over is the `INSERT INTO NetworkMapObjects` literal in `newDeviceSeedDesign`. The formatter re-splits the adjacent string literals there. One piece ends up as just `"IpAddress, "`, and the `VALUES` list is cut between `1, ` and `1, 0, ?)`. That reads worse than the original. I could rejoin the pieces by hand to be tidier, but as long as the result stays formatter-stable that is cosmetic. I'll take the tool's output so the file does not drift again. Adjacent literals concatenate at compile time, so the SQL text handed to `run` stays byte-for-byte the same. I checked that the pieces join with their spaces intact: "MacAddress, " is followed by "IpAddress, ", then "IsConnected, ...", and "1, " is followed by "1, 0, ?)".

Edge cases are about meaning, not layout. Whitespace and line breaks must not land inside a string literal. Every break has to fall between literals or between tokens. The `changing ? version : 0` argument, the `SQLITE_TRANSIENT` bind, and the `check(..., "prepare")` message must keep their exact arguments and order. Since only whitespace and literal boundaries move, the benchmark bodies and their timing regions are unchanged. That includes the `PauseTiming` and `ResumeTiming` bracketing around the cleanup `DELETE`.

Nothing else should need editing for this file alone. The formatter configuration probably lives at the project root, and I won't touch it. Other sources may have the same drift, but that deserves its own look, not a rider here.

For verification, the benchmarks should still build and run and register the same cases. Running the formatter a second time over the file must produce no diff. Comparing the preprocessed SQL strings, or just reviewing the literal joins above, confirms that the statements passed to `prepare`, `exec` and `run` are unchanged.